The render-comparison check reports, for each case, only the largest per-sample level difference in dB. Near zero crossings, or wherever filtered terms cancel to a tiny sample, that figure can jump to a huge value, or to 999 on a sign flip, even when the renders are audibly the same. When a case shows a big number, I can't tell whether it is a real gain change or just a cancellation artefact. I want the output to also give a figure measured against the surrounding signal level. The pass/fail tolerance should stay exactly as it is.

Right now `Compare` loads both renders for every case. It skips samples that are bit-identical or both NaN. For the rest it tracks `worstAbs`, the largest absolute difference, and `worstDb`. When the larger of the two magnitudes is above 1e-10, `worstDb` is the ratio of the larger to the smaller magnitude in dB. A sign mismatch above that threshold counts as 999. The case passes when nothing differs or when `worstDb` is at most `toleranceDb`. This per-sample ratio blows up whenever one sample sits near zero, because the ratio is relative to the sample itself and not to the signal around it.

I want a second measure. It takes the difference relative to the old render's local peak. I plan to compute a peak magnitude per 64-sample stretch of `x` in one pass first, skipping non-finite values so a NaN or infinity cannot poison a stretch. For each differing sample I take the largest of its own stretch's peak and the peaks of the two neighbouring stretches. Including the neighbours keeps a sample at a stretch edge from being judged against a quiet stretch when loud signal sits right beside it. The figure is 20·log10(1 + diff/near). That is the most a gain change of that many dB could produce, so it reads on the same scale as the tolerance. I could have used a sliding window per sample, but fixed stretches with a neighbour check are cheap, and close enough for a diagnostic.

Edge cases. The first and last stretches have only one neighbour, so the index checks need to guard `s > 0` and `s + 1 < size`. The stretch count rounds up, so a partial final stretch still gets its own peak. When `near` is at or below 1e-10, I skip the sample rather than dividing by almost nothing. If `diff` is NaN because only one side is NaN, the log is NaN, and `std::max` with NaN as the second argument keeps the previous value, so it doesn't spread. This new measure only informs; `ok` still depends solely on `worstDb`. The comment above the function needs rewriting to describe both measures, and the printf gains a "near the signal" column.

A test should check three things. First, a pair where a near-zero sample flips sign or changes ratio hugely, but with a tiny absolute difference, reports a small near-the-signal figure while the per-sample figure stays large. Second, a uniform gain change of g dB reports about g dB on both measures. Third, identical renders print zero and still count as identical.